When a keyword block is read into columns, a blank field and a field holding garbage both come out as 0, 0.0 or empty text. The schema's default value for the field is never used, so results differ from what the solver itself would read. A card that is missing from a record gets no defaults either. Text fields past the end of a short line are left untouched instead of taking a value.

Blank slots, including slots past the end of the line, should read as the field's default. Unreadable slots should still read as zero or empty. Code outside the table read also needs a way to find the raw bytes of one field on a card line, in both fixed and comma-separated format.

Today plan_cards walks each card and lays its fields out end to end. It records the column, kind, slot count, byte offset and width of each field, and for long format it doubles the width with saturation. read_card_line then reads through int_value and float_value, which return 0 or 0.0 whenever the fast parse fails. That makes a blank slot look the same as a malformed one. Text fields go through field_text, and both the free-format and fixed-format Str loops stop early: once tokens run out or the position passes the line length, the remaining strings keep whatever the sink default-constructed. Nothing in the plan carries a default, so there is nowhere for one to come from.

I'll give FieldPlan an int, a float and a text default, with the text held as a pointer so a plan stays cheap to copy. A null pointer means the empty text. The readers take a blank value. I keep the fast parse first and check for a blank only after it fails, so a well-formed number costs nothing extra. Only trimmed-empty input gets the default; anything else that fails to parse stays 0. Text gets its own reader that trims, returns the default when the result is empty, and otherwise decodes. Every path in read_card_line then writes every slot: an exhausted free-format line and a fixed line that ends early both fill with defaults. A new helper, fill_card_defaults, writes defaults for a card that is absent from its record.

The layout arithmetic now needs to run in more than one place. The structure-based reader, and probably the new locator code that finds a field's line and reference values, have to build plans card by card and set defaults on each field. So I'm pulling the loop out into a small CardPlanner. It tracks the saturating byte offset and also a free-format token index, since a field's first comma-separated token is the sum of the slot counts before it. The planner's add returns a reference to the new FieldPlan, and callers that know the defaults fill them in through it. Width in long format comes from the shared column_width helper rather than an inline doubling, so this layer and the raw-card code agree on it. read_card_line takes a span so it can be handed part of a plan.

For locating a field I'm adding slot_bytes. On a line containing a comma it skips the field's token count of commas and returns that token, or nothing if the commas run out first. Otherwise it returns the field's columns clipped to the line, or nothing if the line ends before the start. It only covers slot 0, which is all the locator needs.

The dependency on keyword_text goes away here. The fields layer now owns field_text, which decodes instead of blanking invalid UTF-8, so callers of field_text and raw_cards will see Latin-1 text where they used to get empty strings. Call sites of the old plan_cards layout are worth checking.

Tests should pin down several cases. An int field with default 5 reads 5 when blank, 5 past the end of the line, and 0 for "abc". The same holds for float and text, and a text slot past the end now gets its default rather than staying untouched. In free format, a short line yields defaults for the missing tokens, and slot_bytes picks the right token when earlier fields have counts above one. Long-format widths still line up, fill_card_defaults covers every slot, and saturated huge widths still read as past the end.